The same scope guard, which sets a bool flag and clears it when the scope exits, is copied into two source files under different names (FlagGuard in formatted data, ReentryGuard in the scroller). I want one shared definition used by both, so the copies can't drift apart and new code can reuse it.

Right now the formatted-data file has a FlagGuard in an anonymous namespace. Format_ uses it to hold InSetDocumentSize true around SetDocumentAreaSize. The scroller file has an identical ReentryGuard that UpdateScrollBars uses on FUpdatingScrollBars after its early-return check. Both set the flag to true in the constructor, set it to false in the destructor, and can't be copied. I'll move that class into a shared platform header as TFlagGuard, since the T prefix matches the project's naming. Both local copies go away, and both call sites include the header and use the new name.

The behaviour has to stay exactly the same. The guard sets the flag on entry and clears it when the scope ends, however it ends, including by exception. It clears to false unconditionally rather than restoring the previous value, and I'll keep that so neither caller changes. Other files may have their own copies, which is worth a search. A small test should check that the flag is true inside the scope, false after a normal exit and after a throw, and that the guard can't be copied.